The code that picks a Deskbar item from a request's "name" or "id" field is written twice: once for removing items and once for other requests. Each copy carries its own matching rule. Requests should always resolve to the same item by one rule, so the two paths cannot drift apart.

Right now RequestServer::_HandleRequest reads "name" and "id" itself. If a name is present it compares item.name against it; otherwise it compares item.id against id, which defaults to -1. ShelfWindow::_RemoveItem repeats this with a NULL check on name. It strcmp's against item.view->Name() and guards against a view with no name. The behaviour is nearly the same, but it is spelled out twice with different details, such as a std::string comparison in one and a NULL-guarded strcmp in the other. Any change to how items are addressed has to be made in both places.

I'll move the rule into one small selector built from the request, with a Matches(id, name) call. Both lookups can then pass what they have: item.name.c_str() in one, view->Name() in the other. A lambda or a plain helper in either file would not reach the other file. The selector must keep the current semantics: a name, when given, takes precedence over the id, and a NULL item name never matches a name request. Once the selector owns strcmp, ShelfWindow no longer needs string.h. A test should check that selecting by name and by id resolves the same item both for removal and for other requests, and that an unknown name or id still gives B_NAME_NOT_FOUND on removal.